When nearly every entry of an archive is replaced, the history still stores almost the whole old archive as a copy, which costs as much disk space and time as the archive itself. The old archive should be kept whole without copying where the filesystem allows it. History files must record this, and undo must still restore the old archive exactly.

Today EncodePatch writes oldLength and oldHead, then the kept entries and the stored regions, and DecodePatch reads them back in the same order. CheckPieces checks that oldLength covers the head, then that the kept and stored pieces fit together. None of this can express "the old archive is kept whole elsewhere." Leaving kept and stored empty is not enough: an archive that really had nothing past its head also looks like that. So I need an explicit oldKeptWhole field in the encoding. I put it as a U32 right after oldHead, to match the reader's existing fixed-width fields. On decode, any value above 1 is damage, not a silent true. Files written before this probably lack the field and would misdecode, so I still need to check whether a format version has to change.

In CheckPieces, the head-length check still applies. After it, a whole-kept entry that also lists kept or stored pieces is damaged, because it keeps the old archive twice. Otherwise it returns before the coverage check, since no pieces describe the old bytes. Whether the second-name file exists and has oldLength bytes is checked where history is read. Tests should pin down four things: a round trip with the flag set, rejection of a value of 2, rejection of the flag combined with pieces, and a chain where nearly every entry is replaced.